Reading a job still prints the markup of nested objects such as job targets, the step list and software applications, then parses that text again. Containers should read each nested element where it stands in the loaded parser, with results identical to unpacking its text.

Right now OVOJobTarget, OVOTextEntry, OVOUserJobState and OVOJob each have a private UnpackDocument that reads a loaded document. Only their own list classes can reach it, as friends. Everyone else has to go through Unpack(const String&). OVOJob builds each job target from p.GetChildSubDoc() and feeds the step list a sub-document string. The reader for OVOSoftwareApplication also unpacks GetChildSubDoc(). Each of these prints markup and then parses it again. The fix I want is a virtual UnpackLoaded(OFLXMLParser&) on OVOXMLSupport. The base clears and then reads the root of the object name through InternalUnpack. A second friend per container would not reach generic code, and the virtual does.

Each class that overrides Unpack(const String&) also overrides UnpackLoaded, which takes over the body of the old UnpackDocument, so the friends can go. OVOJob's unpackInPlace helper calls object.UnpackLoaded on a nested parser and stops clearing first, because UnpackLoaded already clears. The step list still needs DeleteObjects before it is read, or its steps leak. Tests should check that UnpackLoaded on a SetDocFromChild parser matches Unpack on the same element's text, including a repeated steps node and a wrong root that returns 0 with the object cleared.